When a label in a document is set in a barcode font, such as Code 128 or DataMatrix, whatever the user types right after it comes out as bars. This happens on the same line and on a new line started with Return. The caret just past the label also reports the barcode font. Text typed after such a label should take the font and size of the ordinary text around it. A label in an ordinary font should still pass its font and size on to what follows, as it does today. Users put barcode labels in the middle of normal prose, and getting bars instead of letters is both confusing and hard to undo.

Today the rich text control behaves like most editors: the caret takes the character format of what sits just before it. After a label, that is the label's own format. For an ordinary font this is what users expect. For a barcode font it is wrong, because the font only makes sense for the label's value. The text typed next, and the new paragraph opened by Return, inherits the bars. The fix belongs where the caret format is worked out next to a label, which probably lives in the text control. When the label's font is a barcode font, the caret should use the surrounding text's font and size instead of a fixed default. Taking it from the neighbouring text keeps whatever family and size the user chose for the paragraph. A default would quietly replace that choice. I still need to check how the control decides that a font is a barcode one. The names in the barcode fonts header are the obvious key.

Here I pin this down in the Label tests. I set the first three characters to Liberation Serif 11. Then for each case I select the label together with the character before its start, from FieldStart() - 1 through FieldEnd(), and give it Code 128 at 24, DataMatrix at 16, or Liberation Mono at 14. I put the caret at 9, just after "Le [Date]", and check FontName() there before typing anything, since the toolbar shows that state. Then I type "x", press Return and type "y". I check the text reads "Le [Date]x\ny", and that positions 9 and 11 carry the expected name and size. Position 9 is the character typed on the label's line and position 11 is the one on the new line.

For the barcode fonts the expected font is Liberation Serif 11. For Liberation Mono it stays Liberation Mono 14, so the fix cannot overreach. Each round ends by deleting the three typed characters, so the next case starts from the same text. The test needs the barcode fonts header for the two font names.